The panel server's route handlers reach straight into the application delegate. The snapshot route, for example, calls the delegate's static snapshot method. That ties the panel code to the whole app layer. The panel should depend only on a narrow interface the app provides, so it can be built and tested apart from the app.

Today the snapshot handler includes the app delegate header only to call LAppDelegate::SaveSnapshot() and compare the result against SnapshotResult::Failed, which sets a 500 status. SnapshotResult is declared in that same delegate header. So even this small route drags the delegate and the whole app layer into the panel. The other panel route files do the same thing through LAppDelegate::GetExisting(). I'm moving SnapshotResult and a PanelShell interface into a panel header. The delegate implements that interface and registers itself when GetInstance creates it, passing a finder that wraps a Handle and a snapshot callback that forwards to SaveSnapshot. I could have had the panel simply take a delegate pointer at construction, but the Handle lifetime rules make a registered finder the better fit.

In this file I only swap the include and call the shell's snapshot function. It has to keep the same three outcomes. A cancelled dialog must not be treated as an error, and only Failed should give a 500. One thing still needs a look: what the snapshot call returns when no shell is registered. Probably it should report Failed. A test should register a fake shell and check that Saved and Cancelled leave the status alone while Failed gives 500.